Inserting a point into a line with Shift-click, or extending a line at either end without a snap, records no undo step. So the map may not count as unsaved, and closing or undoing can drop that work without a prompt. These edits should leave the map marked unsaved until it is saved.

In LineEditor::mouseClicked, points go into the line directly through insertPtx in three places: the Shift-click insert between the two nearest points, the free append or prepend when the line does not snap to vertices, and the snapped append. None of these touches the undo history. Only the snapped prepend goes through data.addPointToLine, which is probably a recorded step. The unsaved state probably follows the undo stack, so these edits go unnoticed. Undoing back to the saved position would even make the map look clean.

I could turn each insert into an undo step the way addPointToLine does. But that changes what undo does for line drawing. The contour editor, the backspace handling in MapPanel and EditShapePanel are getting the same treatment as in-place edits. So I call data.markChangedOutsideHistory() right after each insertPtx, and I leave the addPointToLine branch alone. That means adding braces around the prepend/else pair. Lines are not contours, so the overload that skips the selection polygon does not apply here. Whether saving clears the flag still needs a look.

A test should check that after a Shift-click insert, and after a free append, the map reports unsaved changes. It should also check that undoing an unrelated earlier step does not clear that.